The category list tests check only the rows and pages that come back, never the repository query behind them. A wrong filter, scope or ordering could still pass. I want the test to pin the exact query text for a listing by object id, so the query stays right.

Today CategoryListTest checks what the listing returns: ids, icons, and the session value for the corporate category kind. When the page lists the categories of one object, nothing checks that the query asks for that object's parents in Category-Document. Nothing checks that it stays below the tree's top (SI_ANCESTOR=45), caps at TOP 100, or orders by SI_NAME then SI_ID. Other tests are getting the same treatment through the fault recorder's CallTexts for "IDepotix::Query", so I use that same mechanism here rather than adding a new fake.

I start recording, ask for object "0900", and take the first recorded query. I check that it exists, then compare it whole, including its double spaces. That shows the id is parsed to 900 rather than passed through as text. Afterwards I reset the faults so the personal listing that follows runs unrecorded, as before.